Today, scheduled notifications only reach the user while the application is closed as long as the user's systemd manager keeps running. Each notification gets a transient timer, and that timer is gone after a logout or a reboot. Anything that comes due in that gap is only shown late, the next time the application starts. Notifications should survive a logout or reboot. A time that passed while the manager was down should still fire once when the manager comes back. A run that fails should leave nothing behind, and a notifier that fires at login should cope with the desktop's notification service not being up yet.

Right now update() lists the manager's units with ListUnits. It stops those no longer pending with StopUnit and creates the missing ones with StartTransientUnit, passing the timer's OnCalendar, its accuracy and the auxiliary service that runs the notifier. All of this lives only in the running manager's memory. Once the user manager ends, whether from a logout or a reboot, the timers are gone. Nothing brings them back until the application runs again and calls update(). So the store keeps the notification, and it is shown late.

Transient units cannot persist by design, so the fix is for the application to own real unit files. For each notification I will write a .timer and a .service into the user's unit folder: $XDG_CONFIG_HOME/systemd/user, else ~/.config/systemd/user. The timer gets Persistent=true so that a time missed while the manager was down fires once on its return. It also gets WantedBy=timers.target and is enabled, so it starts again after a reboot. It keeps RemainAfterElapse=false and AccuracySec=1s. The service is Type=oneshot. Its command carries a leading "-" and the unit is collected when it goes inactive or failed, so a failed run leaves no failed unit behind. The error still reaches the journal through standard error. Both folders, the unit folder and the stamp folder, become Setup fields that default to userUnitFolder() and userStampFolder() when empty, so tests can point them elsewhere. Both helpers return empty when neither HOME nor the XDG variable is set.

There is a subtle window. The manager only dates a Persistent= timer when it first starts it. If the session ends between writing the files and the StartUnit, the stamp never exists, and the missed time would not fire. So stampIfNew() creates the stamp myself under $XDG_DATA_HOME/systemd/timers, dated now. Removal has to delete that stamp along with the files. Reconciling then becomes: stop, disable, delete files and stamp for timers no longer pending or whose file differs from what I would write now. Write, stamp and enable the missing ones. Do a single Reload with its own longer timeout, kReloadTimeoutMs, and then StartUnit on every pending timer the manager does not run. ListUnits now has to report whether each unit is active. A loaded timer of this store that has no file is probably a transient one from an older Zorvel, and it just gets stopped. The D-Bus calls share one call() helper.

Cleanup after firing is the notifier's job, through retire(identifier). It disables and deletes its own files but must not Reload. A reload would make the manager forget how the still-running oneshot's end is judged. At login the timer can fire before the desktop's notification service exists, so the notifier gets --wait-for-service with kServiceWait of 60 seconds, kept below systemd's start timeout.

Escaping matters because I now write text that systemd parses. A notifier path containing a quote, a backslash or a control character is refused, and update() answers false and logs that once. Specifiers need "%%", and "$" needs "$$". Files that cannot be written are logged and retried at the next update, like a refused call. timerUnitText() and serviceUnitText() are public so tests can compare them against what is on disk.

The fake manager in the tests has to read real unit files: StartUnit, Reload, Enable/DisableUnitFiles, Persistent stamps and a restart(date) that behaves like a reboot. A second suite should run the real `systemd --user` in a mount namespace. The tests should pin down several things: firing after a restart for a time missed meanwhile, including when the manager ended before the start; removal of stale files and stamps; rewriting of changed files; stopping a leftover transient timer; no failed unit after a failed run; and retire() leaving the folder clean.